The randomized MPE output test checks that every note-on gets a matching note-off, but it only varies standby and the fart pedal between chunks. It should also cover notes that are still sounding when the octave shifts, the program changes, or the horn pedal is toggled. Otherwise a stuck or mismatched note under those everyday user actions would go unnoticed.

The stress loop in EveryNoteOnGetsItsNoteOffOverRandomStreams toggles only standby and fartOn between random chunks, and sometimes re-prepares the driver. Those are not the only things that can strand a note. If the octave shifts while notes sound, the note-off can come out on a different pitch. A program change or a horn toggle can tear down or rebuild consumers mid-note. I want each chunk to also randomize octave across -2..2, sometimes call setCurrentProgram with a random index under getNumPrograms, and sometimes flip hornOn. The stream must still pair up regardless.

hornOn is probably enforced through an interlock that runs asynchronously on the message thread. There is no message loop offline, so after setting the parameter I call handleAsyncUpdate directly to reproduce what the host would do. I could wait for a message loop instead, but that would make the test slow and nondeterministic. The final "switch every consumer off" step must also turn hornOn off, or a horn note left sounding would look like a missing note-off. The assertion stays the same: every note-on in the collected stream is matched by a note-off on the same note.